Declaring a string variable with a large maximum size is slow, and the time grows with the declared size, even though nothing is stored in it yet. Declaring string variables should cost about the same whatever their declared size. A new string variable must still read back as empty, CHAR variables must still start fully cleared, and LONG RAW values must still store correctly.

Today `DeclareVariable` calls `buffer.assign(elementSize, 0)` for every type with an element size of at least one, so every byte is written up front. For otString and otPLSQLString that work is wasted. These are bound as zero-terminated text (type 5) and read only up to the first zero byte, so no byte past that zero is read before it is written. Clearing the first byte is enough. otChar is different: it is sent by its length, so it keeps the full clear, and the other types keep the existing `assign` path.

Switching to `resize` only helps if the buffer's resize leaves the new bytes uninitialised. A plain `std::vector` would zero them anyway. So the variable buffer needs to be a type that does not value-initialise, `TVariableBuffer`, probably defined with the variable data. Any code that builds a `std::vector<std::uint8_t>` and moves it into the buffer then fails to compile. The otLongRaw branch of `StoreElementByType` does exactly that, so I make its local a `TVariableBuffer` and copy `AsBytes()` in with `assign`. Other users of the buffer still need a look.

One edge case worries me: `buffer[0]` with an element size of zero. I still need to confirm that string types always get a size of at least one before this point.

Tests should pin down four things. A fresh string variable reads as empty. A fresh otChar variable is all zeros. LONG RAW round-trips from a string, from a byte array and from an array of bytes. Declaring a very large string stays cheap.